When the tree view is rebuilt from the model, it does not reliably keep the place the user had scrolled to. This can happen after a rename confirmed with Enter re-sorts the nodes, after a node is added or removed elsewhere, or when the same tree is simply rebuilt. Losing the scroll position is disorienting in a long, scrolled list. The view should reopen at the same scroll position. The node that was selected should stay selected, even when the re-sort has moved it out of sight. The view must not jump to follow it.

A rebuild of MirrorTree probably clears every item and adds them back from the model through addItems. Clearing a QTreeWidget drops the scroll range to nothing, so the vertical scroll bar's value collapses. Adding the items back only updates geometries later, and by then nothing remembers the old offset. The selection is lost in the same way, because the items that carried it are gone. If the rebuild restores the current item by setting it, the view's usual behaviour on a current-item change probably scrolls to that item. That undoes any attempt to keep the offset. Both issues need a look in rebuild.

My plan is to record the scroll bar value and the selected TreeNode before clearing. After the items are back, I select the node's new item without letting the view scroll to it. I then restore the old value only once the scroll range is valid again. Setting the value before the delayed layout runs would just clamp it to zero. Following the selected node or some anchor row is the other option the code suggests. I reject it because the behaviour I want is "stay where you were": a rename that sends the node to the end of the list should not drag the view there.

One edge case is a rebuild that runs from inside the rename callback when Enter ends the edit. The editor is still being torn down then. Its deferred deletion and the closeEditor path must not reset the current item or the scroll afterwards. A second edge case is a node inserted above the visible rows. Keeping the raw scroll value means the content shifts by a row, which is acceptable, and it is what "where it was scrolled to" means here. A third is a model where the selected node no longer exists; then the selection is simply empty.

The test builds a root with forty children, scrolls the tenth to the top and selects the twelfth. It then applies three changes. The first is an Enter-confirmed rename to "Zircon" followed by a sorted rebuild. The second adds "Aaron" and re-sorts. The third rebuilds the same tree unchanged. After sending the posted deferred deletes, it checks that the scroll bar value equals the value recorded before and that selectedNode is still the same node.